Several test files in the project define their own helper called `Bytes`. In this character-code test it is a `std::string` alias; elsewhere it is a pattern-generating function, or a byte type brought in from `codec_fixtures`. When these test sources are built into one combined unit, the names collide and the tests stop compiling. I want each test file's helpers to have distinct names so all the tests build together. Test behaviour and expectations must stay exactly as they are, since this is only about building the tests.

This test file declares `using Bytes = std::string;` inside an anonymous namespace. It uses that alias for the `source` and `written` fields of `ConvertCase`, for the output parameter of `Convert`, for the return type of the small `B` helper, for the `text` and `bytes` fields of the read and write cases, and for the temporary built from `out` in the write check. Each file compiles fine on its own. The trouble probably comes when sources are merged into one translation unit. In that setting the anonymous namespaces share a scope, so one `Bytes` can end up next to another. In other files that name is a function returning a `std::vector<uint8_t>`, or a using-declaration of `codec_fixtures::Bytes`, and those cannot coexist with a type alias of the same name.

One option is to wrap each test file in its own named namespace. That would touch every file's structure and the way the tests reach shared fixtures. The smaller fix is to give each helper a name that says what it is. The string alias here becomes `ByteText`, which keeps the point that it holds encoded text as a string rather than a byte vector. The scan test file uses the same alias for the same purpose, so it gets the same rename. In the other files, the DirectShow test's `Bytes` function becomes `PatternBytes` and its `FakeSample` becomes `FakeMp3Sample`. The image loader test keeps using `codec_fixtures::Bytes` but renames its `Pixels` helper to `PixelsOf`.

The rename has to reach every use in this file, or the build fails in its normal form too. That covers the struct fields, the `Convert` signature, the `B` helper and the `ByteText(out, size)` comparison. Any use I miss shows up as a compile error, so a missed spot cannot slip through silently. I should still search the rest of the project for other file-scope `Bytes` definitions that would collide in the same way.

No behaviour changes, so no new test is needed. What matters is that the existing cases all still pass unchanged: string conversions, character conversions, and reading and writing one character. The test sources also need to build together without any name clashes.